When a finished thread was not opened from a board list, following on to the next thread still goes ahead. It searches whatever list happens to be showing, which may belong to another board, and can open an unrelated thread or show a waiting state. In that case the follow should end at once and do nothing, the same way the plain follow does.

Today NextThreadFollow::listNow calls m_host.relistBoard() and, unless the follow was cancelled or destroyed meanwhile, reads m_host.threads() and matches against it. relistBoard returns nothing, so the follow cannot tell that there was no board to re-open. reopenBoardAsOpened(main) probably does little when the thread did not come from a board. The List5/List6 rows left on screen then get treated as the board's threads. I could check the list contents for some board identity, but the host already knows whether it had a board. So relistBoard becomes std::function<bool()>, and the Host comment says false means the follow ends. Since reopenBoardAsOpened's result is now returned, I'll need to check that it actually returns a bool with that meaning.

In listNow the existing self/state check stays first. After it, a false result calls cancel() and returns before threads() is read. The ScriptedBoard test host has to return its new boardKnown flag. The new test lists a thread from another board with the flag off and pins down three things: nothing is followed, no waiting state is reported, and isWaiting() is false after begin and one processEvents.